Searching a snapshot currently makes the chunk filter decode a term's full candidate list into memory before any scoring happens. For common terms that list is large. A fresh process also has to fault in many cold pages just to build it. Searches should read only the candidates they may actually score, and their results must stay identical to scanning every chunk.

Today `ChunkFilter` offers only `candidates(term)`, which returns an optional vector holding every candidate of the term. `Reader` is a private class defined only in the implementation file. It walks one bucket's postings with bounds checks and holds its `View` by reference, so it can be copied but not assigned. To decode lazily, I am adding a public `Cursor` type that hands out candidates one at a time in ascending chunk order. It holds several `Reader`s, shortest list first. A chunk's count for the term is no higher than the count of any of its pairs, so each longer list only needs to be read as far as the shortest list has reached, and the cursor reports the smallest count among them. Because of this, `Reader` has to be declared in the header, and it must store `const View*` so it can be assigned. `cursor()` returns none in the same cases where every chunk must be looked at.

Edge cases: a list that fails to decode has to surface through `bad()`, so that the caller knows what it got is incomplete rather than treating it as a short list. When any longer list runs out, the whole cursor ends. `most_entries()` comes from the shortest reader. The snapshot search then needs a streaming consumer and a multi-pass keep-the-top-bounds scheme. A test should build many chunks that hold every pair of a term more often than the true hits do, so that the first pass keeps only the high bounds, and then check that the results still match a full scan.